Several places build a spark colour by calling the rune catalogue's per-component lookup three times, each with its own null check. The tutorial's vial demo draws blue first, and everything else draws red first. The duplication should go, with each call site keeping its current draw order and its current fallback colour.

This file has its own Rgb struct and a RuneColour helper. RuneColour returns black when there is no rune catalogue. Otherwise it calls runes->getRuneRGB for components 1, 2 and 3 in that order. Each call is a fresh draw, so the order matters for the random sequence. The same triple appears in the board clear, the sphere burst and glow, particleRune and the tutorial demo. The tutorial draws 3, 2, 1, so I can't simply collapse everything to one order. A single catalogue method that returns an RGB value and takes a draw order, red-first by default, covers every site.

In this file I'll make Rgb an alias of the shared type so existing uses still compile, and reduce RuneColour to a single expression. I have to keep each fallback as it is: black here, white in the glow. The jittered variant interleaves each component's draw with its jitter draw, so it needs its own helper. A test should pin down the RNG consumption order for each site and the no-catalogue fallback.